Turning a read_email result into the fields a reply needs (sender, sender name, subject, date, body) is only possible inside the reply-params code of this command file. Other code, such as a benchmark or fuzz target, probably needs the same conversion without copying that field-by-field logic.

Right now `replyParams` builds a `RepliedMessage` inline. A local helper, `stringMember`, fetches each of from, fromName, subject, date and body from the original message, and gives an empty string when the key is missing or the value is not a string. That mapping only exists in this file. The reply-text code that holds `replySubject` is the natural owner of "what a replied message looks like", so I'm moving the helper and the construction there. I'll expose a single `repliedMessage(json::View)` function and keep `stringMember` in an anonymous namespace so it does not become public API.

The behaviour has to stay the same. A missing or non-string key still yields an empty string, and the five fields keep their keys. I need to declare `repliedMessage` in that module's header and check that this command file includes it. A test should read a read_email-shaped object, including one with absent or non-string members, and confirm each field comes out as before.